When unlocking a file whose storage fails while its header is read, the tool reports "not a locked file, or a damaged one". That blames the file for what is really an I/O error on the medium. It also sends the user toward thinking the data is corrupt when a retry might succeed. A failing read of the header should be reported as a read failure that gives the system's reason, and a file that really isn't a locked file should still get the damaged-file message. The fault-injection sweep needs this so that every failed read reports its true reason.

Today `loadHeaderOf` takes a path and returns `islockedfile(path) && loadheader(fd, path, &header, nullptr)`. That collapses everything into one bool. A short or failed read, a wrong size and unknown magic all come back as false. In `unlockfile` false always becomes `FailureKind::DamagedLockedFile`, "not a locked file, or a damaged one". The size check also goes by path and not by the descriptor already open, so it may not even look at the same file that was opened. When the fault seam fails a read with EIO, the user sees the damaged-file message and the errno is lost.

I'll make the helper return a three-way result: Ok, NotLocked and ReadError. It will work only from the open descriptor and the `struct stat` that `openItem` already filled in for `unlockfile`. The shape test becomes `format::hasLockedFileShape(st.st_size)`. Then I read the header bytes with `platform::preadFully` at offset 0. A negative result means the medium failed and errno is still set, so that is ReadError. A short count is NotLocked. Otherwise `LockedFileHeader::parse` runs and `hasKnownMagicAndVersion` decides between Ok and NotLocked. I would rather not thread an error out parameter through `loadheader`. Reading through the fd and the existing stat keeps the whole decision on one file and skips a second open.

`unlockfile` then switches on the result. ReadError calls `context.failErrno(locked, errno, "cannot read the file")`, and I must call it before anything can overwrite errno. NotLocked keeps the old damaged-file message unchanged. `lockedfileholds` has no stat of the locked file yet. It currently fstats only the plain file, so it needs an `fstat` on `lockedFd` before loading the header. It only answers yes or no, so anything other than Ok still returns false. Its later use of `st` should be checked, because `st` now holds the locked file's stat. The remaining code passes only the descriptor to `CompareSink`, so that looks fine.

The test to pin this down is the fault sweep. It records a run, then fails each read call in turn and checks that every failure is reported with its reason. With this change, failing the first header read during unlock should report an I/O failure and not DamagedLockedFile. A file of the wrong size or with bad magic must still report DamagedLockedFile.